Today the OPM shape and link types are plain integer constants. Any int can be passed where a type is expected, and nothing separates a type from a row id or a count. Call sites also fall back on magic ranges such as "7 to 19 or 24", and some build SQL lists of type numbers by hand. I want type mistakes caught at compile time. Each group of types should be defined in exactly one place, and SQL type lists should come from those groups. The stored numbers must not change: existing databases and page cells have to read back exactly as before.

The header defines the type numbering as `inline constexpr int` values inside a namespace called OPMType. Everything that touches types (the group tests IsThing, IsLink and the rest, TypeNameFromCode, TypeCodeFromName, EssenceLineColour) therefore takes and returns a bare int. Because of that, the compiler accepts any integer as a type. Callers also drift away from the groups. The page lookup tests `(t >= 7 && t <= 19) || t == 24` instead of naming a group. The copies code keeps its own StateTypesSql, which repeats the list of state types the header already defines as IsState. Groups end up stated more than once, and two copies of a group can disagree.

The cause is that a type has no type of its own. I am making OPMType a scoped `enum class` with an int underlying type and the same enumerator values, 0 through 24. Writing the numbers out explicitly matters, because tblShape.Type, tblConnector.Type and the User.Type cells hold them. I considered keeping the ints and only adding more helpers, but that would not stop a RowId or a cell value from being passed in as a type. A scoped enum forces every conversion to go through a named boundary. That boundary is TypeFromStored, which takes a long long so it accepts what the SQL row and `std::lround` return, and StoredType in the other direction. Both can be constexpr casts.

The subtle point is numbers outside the table. TypeFromStored must not clamp or map them to None. A row read and written back has to stay unchanged, so an unknown number passes through. It simply has no name, belongs to no group, and fails the new IsKnown. The name lookups keep their behaviour: TypeFromName matches exactly and case-sensitively and returns None otherwise, and TypeName returns "" for anything outside Object to Fork. I also want an `operator<<` so gtest output and messages print the name, or the number when there is no name. That needs `<iosfwd>` in the header.

The groups gain names for what call sites were spelling out by hand. IsStructureSymbol covers the four structure links, and IsRelationSymbol becomes the structure symbols plus the fork. IsThingOrState covers what a pipe joins to a symbol. IsOneOf is for the few places that need their own set. For SQL, Sql(type) gives the stored number as text. SqlList takes either a group predicate or an initializer list and produces "(…)" in stored order, so StateTypesSql can go away. The page lookup and the copies code switch to these. Every other file that used `int` types, including gNextShapeType and RowKindOfType, needs the same treatment, probably in many files. I will let the compiler find them.

Comparisons like `code == OPMType::Specialization` keep working unchanged. Anything that did arithmetic or range tests on types will now fail to compile, which is the point. Each of those sites must be rewritten to use a group, not a cast.

Tests should pin down four things. First, the round trip between stored number, type and name for 1 to 24, including IsKnown. Second, that 0, 25, -1 and 10000 survive StoredType(TypeFromStored(n)) unchanged, have no name and are not known. Third, an explicit table of every enumerator and its number, so that a reordering can never go unnoticed. Fourth, the group membership checked across the range, plus the exact text SqlList produces for a group.